Scenario scripts have no way to drive or check the dialogs that a module opens. A script cannot type into a dialog, tick an item or choose an entry. It also cannot check how the dialog closed or whether help was shown. This means module flows that depend on dialogs cannot be tested end to end. Scripts need commands for these steps and checks, and any dialog problem should be reported after the module call that caused it.

Right now the Command struct in this header only carries fields for the existing commands: files, alert answers and expect-alert with its kind, text and optional advice. CommandKind ends at kExpectAlert. There is nowhere to hold a dialog action. I'll add three kinds. kDialogStep covers the whole dialog-type, dialog-tick, dialog-choose and dialog-expect family. kExpectDialogClosed takes ok or cancel, and kAnswerHelp takes shown or not-shown. I'll also add an optional standin::DialogStep on Command, which means including the standin Dialogs header here. One step kind with a payload is better than one CommandKind per dialog verb. That keeps the grammar for those verbs in a separate DialogCommands parser, and it leaves the runner's switch short. The runner just queues the step on the host's dialog area.

Other code has to change to match. ParseLine should try the dialog parser first. It stamps the line number, the text and a "line N" origin on the step. Fill needs the new cases so the switch stays exhaustive. The runner queues the steps, and after each library or routine call it reports any new dialog failures and any steps that no dialog took. Tests should pin down that leftover steps are reported and then cleared. They should also cover the case where expect-dialog-closed runs when no dialog has closed yet, and the case where the dialog closed with the other button.